The longest-hole refinement tests do not check what their comments say they check. The up-front choice stack is meant to give the same answer as the normal stack for each option set, but every up-front run is compared against one single run. The count labelled as fixed-rule answers also includes descents that simply never backtracked. The edge-case rows meant to exercise the fixed rule do not confirm that the search placed nothing. I want these tests to compare each run with its true counterpart, to label their counts honestly, and to pin down the fixed-rule cases properly.

In RefinementNeverFallsBelowTheHolesItSearches, the inner loop runs `refine` eight times. Values 0 to 3 of `enable` select the option bits, and values 4 to 7 repeat the same options with `fd_clh_hooks.upfront` set. The result is stored in `first` only when `enable == 3`, and every up-front run is checked with `EXPECT_EQ(r, first)`. So the up-front run with options 0 is compared against the run with options 3. That test is stronger than intended and could fail for the wrong reason, or pass by accident when all options happen to agree. What is really wanted is that each up-front run matches the same option set without the up-front stack. I will keep all four plain results in an array and compare against `res[enable & 3]`. After the loop, `first` becomes `res[3]`, so the later checks for the full option set stay as they are.

The `grew` check has a related problem. It is guarded by `nb < big`. But `nb` is reset to `big` before each call, so the guard really asks whether this particular call spent budget. That is a proxy for "a search ran at all". I would rather use the signal the hooks give directly. `fd_clh_hooks.nchoice` is reset to -1 before each call and is non-negative when the search ran. I will refresh `ran` on every iteration and require `grew` to be false whenever an up-front run actually searched. One side effect is that after the loop, `ran` reflects the up-front run with options 3 (`enable` 7), not the plain run with options 3. The up-front run is required to match it and has the same options, so using it to decide the "exact" branch seems fine. `refined` now counts from `res[3]` after the loop, which gives the same tally as before.

The counter `fixed_rule` lands in the branch where nothing backtracked but a search ran. Its comment already says "the fixed rule, or a descent reaching the entry". So the name and the printed message overstate what is counted. I will call it `straight` and reword the printf to say answers without a backtrack. The `EXPECT_GT` at the end keeps its meaning.

In RefinementEdgeCases, the case where the entry already holds and the budget is left untouched should also show that no search started. So I reset `nchoice` to -1 before the call and expect it to stay -1.

The fixed-rule rows are the weaker part. The old rows included three-task sets that may not actually reach the fixed rule, and they checked only the result and an untouched budget of 0. I will replace them with a single task, and with cases where the lower tasks fit on the tallest. For these I assert that a search was entered (`nchoice >= 0`) and that `fd_clh_hooks.peak` stays 0, meaning the search placed nothing. The result must still equal the minimum of the closed entry and the oracle. I will restrict these rows to closed holes, because the open table starts from the closed entry and would not isolate the rule. I still need to confirm that the hooks expose `peak` as an unsigned count; if they do not, it has to be added alongside this work.

Finally, the file closes one anonymous namespace and immediately reopens another. I will merge them into a single namespace. This is cosmetic and needs no test of its own.